The editor frame and its embedding keep more state than they need. The frame tracks a flag only to tell whether it is following the editor's size or being resized by the host. The embedding stores a processor reference that the editor already carries. I want both gone, with sizing behaviour in both directions unchanged.

Today `ClapEditorFrame` sets `followingContent` with a `ScopedValueSetter` in `childBoundsChanged`, and `resized` skips `content.setBounds` while that flag is set. The guard is unnecessary. When the frame is following, it has just been sized to the content's width and height, and the content sits at (0, 0). So setting the content to `getLocalBounds()` asks for bounds it already has, which should change nothing and not call back into `childBoundsChanged`. I'll drop the flag and always push local bounds to the content in `resized`, with a comment explaining why that is harmless. The constructor calls `childBoundsChanged` only to size itself, so it can call `setSize` directly.

In the embedding, `processor` is used after construction only in the destructor for `editorBeingDeleted`. I'll reach it through `editor->processor`, which probably is JUCE's public reference on the editor. I still need to check that `editor` cannot be null on that path.

Tests should cover three cases: a host resize reaching the editor, an editor resize growing the frame, and neither case looping.